When a client removes all its items and adds them back moments later (a group rebuilt, a reconnect), the device's polling run stops at once. Its tags are released, volatile values cleared, then everything is taken again. A quick stop-then-start should find the run still going.

Today PollingRun breaks out as soon as it sees m_pollRequestCount at zero, at the top of the loop and again right after a cycle. OnPollStop then lets go of the held tags and invalidates the volatile ones. So a stop followed shortly by a start pays the full teardown and re-acquire for nothing. I would rather have the poll thread itself linger for kRunStopDelayMs after the last stop, waiting on m_startEvent, than add a separate timer. Whether RequestPollStart signals that event still needs a look. Termination must cut the linger short. After a cycle with no request standing, the loop should skip the interval wait and go straight back to the top, where the linger decides.

The test sets a volatile value and stops. It starts again 100 ms later and checks that the state is not idle, that the kept tag's reference count stays at 1 and that the volatile tag keeps good quality. The final stop must still reach idle and release the references.